In the add-cab-files dialog, typing a file name matches the listed files without regard to case. In a folder holding both one.txt and ONE.TXT, typing either name is refused as ambiguous, so the user cannot add either file by typing its name. On a case-sensitive file system these are two different files. A name typed exactly as a listed file should add that file alone. Case should be ignored only when no file has the name exactly as typed.

At present, ResolveSelection in TfrmAddCabFiles lowercases the typed file part and walks ShellModel comparing each row's lowercased text. The first hit sets path. Any later hit warns SAmbiguousFileName and selects the first match. So an exact spelling loses to a case-insensitive twin and is reported as ambiguous, even though the user named a specific file. The fix is to try the exact name first and fall back to case folding. I keep the typed name unlowered and stop scanning once a row matches it exactly. I collect the case-insensitive matches separately. With an exact hit, or a single case-only match, path becomes that item's path. With several case-only matches, it still warns and selects the first one as before.

I prefer this to simply switching to a case-sensitive comparison, because a user typing "THREE.BIN" for three.bin should still get that file. The zip dialog's TfrmAddZipFiles::ResolveFileNames needs the same treatment. It also compares the typed folder case-insensitively, so that should become an exact comparison too. The tests should pin down that one.txt and ONE.TXT each add only themselves, that a case-only match adds the single file alike, and that no message is raised.